Appending a scheduled exchange row to the plan program builder is on the hot path when large multicast plans are built, and it decodes the first timed word's advance twice: once while scanning the row body and again when checking the row against the current timeline. The work should be done once, with no change in behaviour: the same words emitted, the same errors for a missing return word, a row with no timed event, or overlapping roles. It should also be clearer what happens to a row with no timed word.

Today `append_scheduled_row` makes one pass over the body between the entry word and the first return word. It records where the body ends, the index of the first word with a nonzero advance, and the 64-bit sum of the advances. Afterwards it builds `first_word`, choosing between 0 and `row[first_timed]`. If `event_cycles_` is nonzero, it calls `word_fields::advance_of(first_word)` again to compare the first advance against the cycles already on the timeline. That second decode repeats work the loop has already done.

I will keep the first advance in a local `first_advance`, set at the same moment `first_timed` is. I prefer this to re-reading the word, because the loop already has the value. The conditional around `first_word` can also go. When no word is timed, `first_timed` is 0 and `row[0]` is the entry word, which is known to be present. That value is harmless: the timeline branch returns "exchange row has no timed event" before using it, and the final write-back is guarded by `first_timed != 0`, so the entry word is never copied into the program. A short comment on that guard should say this. I still need to check the lines between the check and the insert, which shorten the delay in `first_word`, to confirm they sit only on the `first_timed != 0` path.

Tests should pin the unchanged behaviour. A row with no timed word appended to an empty timeline should emit its body untouched. The same row on a non-empty timeline should fail with the no-timed-event error. A first advance at or below `event_cycles_` should report overlapping roles. A larger advance should be shortened so that the row still ends at the same absolute cycle.